In open_file_name, the local stat buffer is named `open`, which shadows the POSIX open() function. Shadowing warnings or a clash with headers that declare or macro-define `open` can break the build. The function should compile cleanly with unchanged behaviour.

When the platform cannot name a descriptor through proc, open_file_name fstat's the file's handle and stat's the encoded name. It returns the name only if both calls succeed and st_dev and st_ino match, and otherwise returns an empty QString. The fstat buffer is a local `struct stat open`. That identifier is also the POSIX open() function, and on some platforms `open` may be a macro. So any translation unit that sees those declarations can get a shadowing warning, or worse, the macro rewriting the variable name. Some test sources are about to include a new common header, and that probably brings such declarations into scope. That still needs a look.

The smallest fix is to rename the buffer to `opened`. It pairs naturally with `named`. Scoping tricks or undefining macros would be more fragile. The comparison logic and both return paths stay as they are. Existing tests should confirm that a file opened from a path yields that path, and that a mismatched or missing path yields an empty string.